The comment above the test ANewRoundRightAfterAResizeStartsTheCursorsAtTheNewCentres promises more than the test checks: a second screen-mode switch before the first settles, and a half of no width. It should describe only the case the test actually exercises, so readers are not misled about coverage.

The test is named ANewRoundRightAfterAResizeStartsTheCursorsAtTheNewCentres and loops over the sizes 1920x1080, 1280x720, 640x360 and back to 1280x720. Judging by that name and setup, its point is a new round started by R in the same batch as a new size, before the game has taken the size up. The current comment instead says each cursor keeps its place through any sequence of sizes. It also lists a second screen-mode switch before the first has settled, and a half of no width. Those claims read like a general invariant the test does not pin down, which overstates what a green run proves.

I am rewording the comment only, not widening the test to match it. The test's name and body are already focused on one scenario, and that scenario is the one that matters here. The new comment should say that R arrives with the new size, before the game has applied it, and that each cursor still starts at the centre of its half of the new window. The test body stays as it is. Whether the double mode switch and the zero-width half are covered elsewhere still needs a look. If they are not, they deserve their own tests rather than a comment claiming them.